When a remote game ends, the tests only check the final state. They do not check that the end was written to the match log and the link closed before the user saw the message. The tests should pin that order down, so the user is never told of an end that has not yet been recorded and whose link is still open.

Today expectEnded checks the last message, the first sound, that gameState is NoGame and that the link is closed. All of that is state after the fact. If the message box came up first and the logging or the closing came later, the test would still pass. Remote notices now go through ui.notify, which does not block, so I can hook that call. PumpingUi gains an onNotify callback. In SetUp I set it to record two things at the moment of telling: the size of logLines() and link->isOpen(). They go into two new fixture members, loggedAtNotify and openAtNotify.

In expectEnded I then assert that loggedAtNotify equals logged plus one when the case logs a line (c.logged is not null), and plain logged otherwise. I also assert that openAtNotify is false. Because the callback runs on every notify and keeps only the last one, it holds the end message's snapshot as long as the end is the last thing notified. That probably holds for each end case, but it needs a look.